The headless probe's metrics listener serves only /metrics. Orchestrators and Prometheus-style tooling expect /-/healthy, /-/ready and POST /-/reload. Reloading the list files today needs SIGHUP, and there is no way to tell when the first results exist. The listener should answer these endpoints the way Prometheus's own servers do.

Right now `HeadlessRun::reloadLists()` returns void. It quietly does nothing once `m_done` is set. When the lists cannot be read or name no host, it logs "the host list stays as it was" and returns. That is fine for SIGHUP, which has no caller to answer. An HTTP reload has to say 200 or 500 with the reason, so I make it return a QString that is empty on success. Otherwise it carries the refusal text: "the run is ending", or the read error with the "stays as it was" suffix, which the console still logs. I don't build a separate HTTP-only reload path, because SIGHUP and POST must behave alike. Readiness needs state that nothing tracks today. I add `m_roundDone`, set it in `roundFinished`, and hand the server a ready callback and a reload callback before it listens.

The usage text and the server comment need the new endpoints. The existing SIGHUP test becomes data-driven, running once with SIGHUP and once with POST. It checks healthy and ready are 200 after round 3, a reload gives 200 with the same kept/added/removed line, and a deleted list gives 500.